The bench measures how long the main window's event loop is held during scans and reports, but not during a delete. Deleting a consist makes the program read every route's services to find what the delete would break, and then ask the user about them. Nobody knows how long the window freezes while those routes are read before that question comes up. The bench should add a measured case: select every consist of the generated game, delete them, and answer No to the routes' question. It should report the phase's time, its longest event-loop gap against the 50 ms target, its CPU time, and how many consists stay listed.

Right now `mesurerFenetres` sets up its child process inline. It forces the offscreen platform, builds the `QApplication` and the `InteractionMesuree` seam, and installs temporary settings. It sets the default language, points at the game folder, creates a `frmCorvanel`, translates it and shows it. Only after that does it run its phases through a `Chronique`. The seam only hooks modal dialogs through `pendantModal`. Message boxes go straight to `InteractionQt::message`, so a phase that hits a confirmation has no way to answer it unattended.

I want a second child entry, selected by `--question`, that measures the main window's delete command. It should run up to the question about the routes' services and answer No there. It needs exactly the same setup as the window bench. Copying eighteen lines of setup would drift, so I'm pulling it into a `Banc` struct. Its member order carries the sequencing. A first member's constructor does the `qputenv` before `QApplication` is built. Then come the seam, the temp dir and the `Reglages` built on its path. The window is held in a `unique_ptr`, because it has to be created after `definirInteraction`, `definirReglages` and `utiliserDossierJeu` run in the constructor body. `Sonde` and `Chronique` follow. `mesurerFenetres` then takes references into the bench, so the rest of it stays the same.

For the answers I'm adding a `repondre` callback on the seam and overriding `message`. When the callback is set it answers; otherwise it falls back to the base behaviour, so existing phases are unaffected. The rule in `mesurerQuestion` is to answer No when the message defaults to No, and Yes otherwise. That assumes the delete's own confirmation defaults to Yes and the routes' question defaults to No. That's probably true, but I still need to check it against how the delete builds those two messages.

The phase scans first, selects everything with the first select button, lets events run, then times the click on `cmdSupprimer`. It ends with `lstLFI->count()` as the element count. Because No should delete nothing, that count should equal the number listed before, and the parent prints it that way. The callback goes in after the selection, so only the delete's messages are answered by it.

Other files have to change too. The header needs the declaration, and `main` needs to dispatch `--question`. The routes bench has to give the child something to delete, so it writes the one-in-ten consists as small UTF-16 files with an engine reference that cannot resolve, which makes them invalid. It also creates the TRAINSET folder. It then launches the child with `QProcess` and prints the parsed phases before removing the game folder. The test to watch is that the longest gap stays under 50 ms while the routes are read, and that the consist count is unchanged after the No.